Playing a sound file checks it on the calling thread, so a bad path (a named pipe, a device) can stall the caller. The check should run on the sounds' own thread. A sound that cannot be played should still be reported once while the host is installed, and not after shutdown.

The test ASoundThatCannotBePlayedIsReportedOnceWhileInstalled currently assumes that env->PlaySoundFile has finished its check, and logged any error, by the time it returns. So it reads ErrorEntries straight away. Once the check runs on the sounds' own thread and its report is posted back to this one, that assumption breaks. The test would read the log before the check has run, or before the report has been delivered. A sleep-and-retry loop would only make the test flaky.

Instead, after the two plays I call win::WaitForSoundChecks and then win::PumpPendingMessages. Only then do I read the log. It should still hold exactly one entry, starting with kSoundErrorTitle, which pins down the once-only rule across the thread hop. After EngineHost::Shutdown I do the same wait and pump before asserting the log is empty. Without that, the assertion could pass only because the late report had not arrived yet, and the test would prove nothing about reports after uninstall.